Today an FTP search walks each server over a fixed setup. Nobody can say how many connections a worker opens to a server or cap how many folders a walk lists there. FTP over TLS against a server whose certificate cannot be checked also cannot be asked for. Users of the command line want to set the connection count and to allow unchecked certificates. Embedders want to set all three before a run, with sensible defaults.

Right now the engine's per-run values come from DeriveRunValues in SetCriteria. That covers criteria-driven things like sizes and kinds. Engine-wide knobs like SetMaxWorkers live only on the engine. The FTP walk reads m_run through GetRunValues, so that is where the connection count, the folder cap and the insecure flag have to be. They aren't criteria, though. If I only wrote them into m_run, the next SetCriteria would wipe them. So I keep a copy on the engine (m_nFtpConnections, m_nMaxFtpFolders, m_bFtpInsecure). The setters write both the copy and m_run, and SetCriteria copies them back after deriving. The member defaults come from CRunValues() so there is one source for 4 and 1'000'000.

The setters clamp their input: connections to 1..16, folders to at least 1. Like the other setters, they are meant for use only while no run is going on, and I document that. The CLI options gain --connections, checked 1..16 with a default of 4, and --insecure, and the CLI passes both to the engine. The tests should pin down that the settings survive a later SetCriteria, that out-of-range values clamp, and that TLS servers with self-signed certificates are reached only when insecure is set.